Restoring a church database backup while signed in can bring back a database on an older schema than this program expects. Today the restore just reports success and the user stays signed in, working against a database the program does not fit. After a successful restore, if the restored schema is older than the one the program needs, the user should be told both versions, told how an administrator upgrades it, and signed out.

Today executaRestoreBD runs backup::restaura behind a wait dialog and then shows either r.mensagem or an error box, and that is all it does. Nothing checks what schema the restored backup carries, so an old dump leaves the session open on an outdated church database. The sign-out logic already exists, but it sits inside sbtnLogoffClick after a confirmation prompt. I will move the body that closes open windows such as fm_listaRepasse and clears the session into its own method, encerraSessao, declared in the header. The logoff button then calls it after confirming, and the restore path calls it with no prompt, because the user has no choice to make there.

After a successful restore I read churchdb::schemaVersion on dmConn->zConnR and compare it with churchdb::currentSchemaVersion. If reading the version throws a db::DbError, I treat the result as version 0. An unreadable version is as unusable as an old one, so it also ends the session. The message gives the found version, the required version, and the ovelio-admin upgrade-church command with the church name from Edit3. On a failed restore I return right after the error box, so no version check runs. A newer schema is not caught by this check. A test should pin down that an old backup signs the user out with that message, that a current backup leaves the session intact, and that logoff still asks for confirmation.